The unsharp-mask post-process should be able to run its rows on the same row paths (baseline, AVX2) as the general interpolation filter. Tests should be able to check that every path gives the same bits. Today the list of paths and the test for which ones the CPU can run exist only inside FilterGeneralInterpolation. A second user cannot share them without copying that code.

FilterGeneralInterpolation declares a nested enum RowPath { Baseline, Avx2 }. Its AvailableRowPaths, defined in the .cpp, returns Baseline and then adds Avx2 when __builtin_cpu_supports("avx2") is true. The new UnsharpMaskPostProcess needs the same enum and the same availability query. It takes AvailableRowPaths().back() as its default, and its test loops over AvailableRowPaths() and calls SetRowPath with each. Copying the enum would give two incompatible types and two CPU checks that could drift apart. So I move both to a shared resize/RowPath.h at namespace scope. In this header I keep a RowPath alias and an inline AvailableRowPaths that forwards to ::AvailableRowPaths, so callers that write FilterGeneralInterpolation::RowPath::Avx2 keep compiling.

The .cpp definition of AvailableRowPaths goes away. SetRowPath stays as it is, still checking the path against AvailableRowPaths(). The shared function must keep the order with the fastest path last, since both constructors rely on back(). Tests should run every available path and expect identical output, including a width of 300 that gets split into several runs.